When an index build finishes, the full-text environment form only refreshes the database row's last-index time. If a build fails, nobody can tell why: the builder's '3' line, or the reason it could not be started at all, is lost. After a successful build, the builder's closing status line is lost too, and that line gives the count of documents indexed and skipped. The builder's own words about how each database's job ended should be available once the job's result is delivered, so the form can show them beside the row.

The schedule's worker thread runs each job through builder_run with a line callback and gets back only an int result. It then posts job_done(j, result) to the window thread, and that calls the job's on_event with the database id and the code. Nothing the builder said at the end reaches the window thread. The fix starts with builder_run taking an out-parameter, a BuilderRunInfo that carries a report and an error. I still need to check its definition in the other file. In RunJob I keep the error if there is one and the report otherwise, store it in a report_ member of the thread, and capture it by value in the lambda posted to the window. Capturing a copy matters because report_ is overwritten by the next job before the window thread runs the call.

On the window thread, job_done records the report in a map keyed by database id before it fires on_event. That way JobReport(id) is ready inside the event handler, which is what the form's OnJobEvent relies on. The map is cleared in Start so a new run never shows the last run's words. If closing_ is set or the job index is out of range, nothing is recorded. A database with no entry gives an empty string. I key by database id rather than job index because callers only know the id. I'm keeping this per-job data off the status-bar view, because that is throttled display state shared under a mutex.

While I'm in ProgressView, I'll also keep the parsed percentage from '2' lines, clamped to 0..100. I reset it to -1 at the start of each job, both in Execute and in RunJob, so the value always belongs to the running job.

The tests should check each job's report at its completed or failed event. A completed build should report its last status line, and a '3' line should report its reason. A builder that just ended reports nothing. A builder that cannot be started should still leave a non-empty report on the failure path.